When a stun, close or snapshot PREPARE waits on a handshake with the daemon, the abort check on each handshake transfer still allows a grace while the peer keeps moving bytes. It also allows a per-transfer limit. A daemon that trickles each answer in pieces, each piece within the grace and each record within the limit, can hold the stun (and any guest writes paused behind it) for the sum of several transfers' limits. A handshake cut short is dropped whole, so the waiting should end it at the first try, however the peer moves. The transfer functions need a way for a check to ask for an immediate stop.

Today the abort check passed to zu_send_msg_timeout and zu_recv_msg_timeout answers only zero or non-zero. Non-zero starts the grace logic in the stop helper. The transfer stops only once nothing has moved for ZU_XFER_ABORT_GRACE_US, or once the check has been asking for ZU_XFER_ABORT_LIMIT_US. The handshake passes ZU_IS_LI_DISCONNET_WAITING straight through, so it gets that same patience. The grace exists so that a busy daemon can finish a runtime message. For a handshake it buys nothing, because a partial handshake is thrown away. Worse, each record is its own transfer with its own limit, so a trickling daemon chains the limits together.

I add a distinct answer, ZU_XFER_ABORT_NOW, that the stop helper treats as "stop without waiting". The handshake wraps the waiting flag in a small handshake_abort function that returns ZU_XFER_ABORT_NOW while it is set. Giving the handshake its own shorter limit would still bound the total only per transfer, so the abort answer itself has to say "now". In stops(), an answer of zero should also reset asked_. A later request is then timed from its own start and not from an earlier ask. The stop must happen on the try where the check says now, even if that try moved a piece. That is the case a trickling peer produces.

The test drives stop_and_move_clock with a peer that moves a piece at every try and never runs out. It answers "now" from try 3. It checks both receive (a 64-byte message fed a byte at a time) and send (a 1 MiB message against a filled socket drained each try). Both directions must return ZU_XFER_GONE with exactly three tries. The field now_from defaults to INT_MAX so existing cases are unchanged, which needs climits. At the handshake level, a separate test trickles every answer within the limit and expects the stun to end the attempt early.